Each demo area's tile map comes only from the area's own description. An arena adds the Hina chase ground when the boss is Hina. An ordinary area adds its ground, walls and platforms. The stage or world the area belongs to has no say. We want a world's plan to be able to reshape the tiles of its areas, in arenas and in ordinary areas alike. The generated map files and the tiles the load tests expect should then show those changes. Otherwise each world's areas are laid out the same way, and worlds cannot differ in their terrain.

Right now `DemoAreaTiles` takes only a `DemoArea`. It builds the tile grid, `area.width` by `area.height`, from that area's fields and nothing else. It has two exits. An arena runs `HinaChaseTiles` when the boss is `kBossHina` and returns early. An ordinary area runs the full layout, down to the platform steps, and returns at the end. `EncodeAreaMap` also takes only the area, so `BuildAreaData` cannot pass along the stage it is already looping over. `EncodeAreaObjects`, by contrast, already receives the stage.

I will pass the `DemoStage` into `DemoAreaTiles` and `EncodeAreaMap`. The stage carries an optional `shape` hook, called as `stage.shape(stage, a, tiles)` when it is non-null, and it runs just before each return. Putting it at both return points matters. If it ran only at the end, arenas would skip it because of the early return. Running it after the built-in layout means a world's plan sees the finished grid and can edit or override it, rather than being overwritten. I could have added world checks inside `DemoAreaTiles`, the way the Hina chase works, but that would pile world-specific cases into one function. A hook on the stage keeps each world's terrain with its own definition. A null `shape` keeps today's output, so stages without a plan are unaffected.

The callers have to change too. `BuildAreaData` must pass the stage it is iterating, the header declarations and comment need updating, and the demo area load test must call `DemoAreaTiles(stage, area)`. That way the chips it expects match what was encoded. A test should check that a stage with a shape hook changes the encoded map for both an arena and an ordinary area, and that a stage without one gives the same tiles as before.